On a fresh account that cannot write /var/lib, first start fails. The shared data falls back to ~/.local/share, which may not exist yet, and the database there is still opened up to everyone. The home fallback should be created with its parents and stay private to the user. The /var/lib branch also cannot be tested, because the machine folder cannot be pointed elsewhere.

GetCommonAppDataFolder returns QOR_COMMON_APPDATA when it is set. Otherwise it returns /var/lib/ if that is writable, and failing that the GenericDataLocation from QStandardPaths. The caller cannot tell which of these it got. InitQorGlobal calls CreateDirIfMissing on the product folder, which probably creates only one level, so on a new account the missing ~/.local/share breaks start-up. It then calls GrantEveryoneAccess on the database even when that file sits in the user's home.

I want a second entry point that returns the path together with a MachineWide flag. I'll keep GetCommonAppDataFolder as a thin wrapper for existing callers. InitQorGlobal will use mkpath for the home case and skip GrantEveryoneAccess there. For testing I'll let QOR_MACHINE_APPDATA override /var/lib. To make the machine folder unwritable even as root, I'll put it beneath a plain file. Tests should cover each case: the configured folder, the machine folder, XDG_DATA_HOME, and a bare HOME. Each should check the path and the flag. An end-to-end start should also check that the database exists in the home and has no WriteOther permission.